When the settings file cannot be written, today a settings update fails and the change is lost. The background persist and the flush only log a warning. The user sees nothing. A change the store cannot keep should still take effect for the rest of the session. The user should be told once, in their language, which file could not be written and why. The same failure should not keep nagging them, and a later good write should clear the state.

Right now writeThenPublish calls async::takeResult on the saved future. A failed save therefore rethrows, and the new value is never published, so the toggle the user just flipped snaps back. onPersistTimer and flush hand the repository's future on untouched, so their failures only reach the log. I want each of the three write paths to report its outcome in one place, a noteWrite step. A failure there is classified by path and reason, taken from SettingsWriteError when that is the type and from the error text otherwise. It is published on a new observable on the service interface only if that kind has not been told since the last good write. Any success clears the list of told kinds and publishes nullopt. I prefer this over a per-call error result because the timer-driven persist has no caller to report to.

The interface's struct needs equality so the list of told kinds can find duplicates. The header needs QList. The explorer screen subscribes and shows the notice through a queued call, since listeners run inside publish. The old test, which expected a failed write to publish nothing, has to go. Its replacement should check that a blocked path keeps the value in memory. It should also check that repeated failures are told once and that a good write resets the state.